Printing a long run of labels to PDF is slow. Each Code 39 bar is drawn as its own fill, so every label's bar code adds many separate fill operations to the output. Rendering and printing a batch this way takes too long. Bar codes should come out faster, and the bars must still look exactly the same.

Right now DrawCode39 walks each character's nine-element pattern. For every even-indexed element, which is a bar, it calls canvas.FillRect. The QPainter canvas turns each of those calls into its own fillRect, and in a PDF that means one fill per bar per label. That overhead is probably what makes long PDF runs slow. The fix is to collect the bars and hand them to the device in one call. I'll add a CanvasRect struct and a virtual FillRects to the canvas interface. Its default loops over FillRect, so the recording canvas and any other device behave exactly as before. The QPainter canvas overrides it to draw all the bars as one batch.

In DrawCode39, the x advance and the inter-character gap stay the same. Only the fill is moved to after the loop. I reserve text.size() * 5 entries because each pattern has five bars. The override skips rects with zero or negative size, which matches the guard in FillRect. It also has to save and restore the painter, because it changes the pen and brush. A test should check that the recording canvas still gets the same rectangles, in the same order, with the same coordinates as before.